The shipped furrow settings file Rillox.INI carries a flow rate of 0.5 l/s, which cannot outrun the final intake of the default furrow. It also uses a flow resistance of n 0.15, which is a border value. The file should ship furrow-appropriate defaults so that a new furrow run works, and the shipped-settings tests should expect them.

The kShippedFiles table in this test lists each shipped INI with its module, the set of keys it checks, and per-file overrides where the file's stored value deliberately differs from the built-in default. Today Rillox.INI overrides only MaxWidth, set to 1.0 because the built-in 2 m lies above its own 1 m upper limit. I am also changing the furrow INI so that FlowRate becomes 1.0 l/s and Flowresistance becomes 0.04. The tests compare what the file holds against the built-ins, so the table has to record those two new overrides. Otherwise they would flag the file as drifting from the defaults.

I am putting the fix in the file's values, not in the built-in defaults, because those defaults are probably shared with the other modules. The key spelling "Flowresistance" has to match exactly what the INI stores. The comment should say why each override exists, so nobody later "fixes" them back to the built-ins. A test should confirm that these three keys are read as 1.0, 1.0 and 0.04, and that every other key still matches the built-in.